When the plug-in is installed system-wide, each user's own bank folder never receives the factory library, and a new version's factory presets never reach that folder. Users should get the factory library at first start and again after an update. They should see once what happened, on first opening the editor. The command-line --preset lookup should find presets in that same library.

Today startLibrary only builds the PresetLibrary from library::startupBankFolder(startup.bankFolderDir), which falls back to the factory library when the settings name no usable one, and then calls startUp. Nothing copies a system-wide install's factory presets into the user's bank folder, so an update leaves that folder out of date. I plan to call library::provideUserLibrary before the library is constructed, so the scan already sees the copied or updated folder. I also re-resolve startup.helpDir through library::startupHelpDocument, probably because the help document moves along with the library. I do not copy lazily inside PresetLibrary, because the tool that resolves --preset keys has to reach the same folder, and that tool calls provideUserLibrary and startupBankFolder itself.

To tell the user, PresetLibrary::holdNotice reads the FactoryNotice file and queues its text for the editor. showPendingMessages removes the file only after it has shown messages, so if the editor never opens, the notice waits for the next start. It is better shown twice than lost. Tests should pin down four things: the first-start copy, the update after a new version, a notice that shows once and then has its file removed, and a missing or empty notice file that adds no message.